A date picker's change is invisible to its parent. When a person changes a date, only the picker's own OnChange runs, so a host such as a grid with a date editor cannot learn of it. The change should reach the parent as a notification carrying the sender and the code, as on Windows. It should then come back to the picker, which fires OnChange. Programmatic changes should still stay silent.

Today the dateTimeChanged handler in TDateTimePicker::CreateWnd calls OnChange directly, inside Guarded, whenever FSyncing is off. Nothing goes to the parent, and TWinControl::WMNotify only calls DefaultHandler. The Windows pattern is a WM_NOTIFY sent to the parent with an NMHDR. The parent reflects it to the sender as CN_NOTIFY. I want the same route here, modeled on the existing NotifyCommand / WMCommand pairing. A new helper fills an NMHDR with the control's handle and the code. Inside Guarded, it performs WM_NOTIFY on the parent, or CN_NOTIFY on the control itself when there is no parent.

WMNotify then looks up the sender with FindControl(hwndFrom). If it finds a different control, it forwards CN_NOTIFY and keeps that control's Result. Otherwise it falls back to DefaultHandler, the same way WMHScroll does. I have to guard against a null header and against self-reflection. The picker overrides CNNotify to fire OnChange on DTN_DATETIMECHANGE and passes any other code on to the base class. The test places the picker in a panel that records WM_NOTIFY. After a key press it expects exactly one notification, carrying the picker's handle and DTN_DATETIMECHANGE, and OnChange should have fired once.